The panel's refresh and slider code is getting hard to change safely. Joint kinds travel around as plain integers. The rule that a rotator joint's numbers are shown times 180 is written out separately in several places. The panel's own window handle sits in the general edit state. Sliders are addressed by raw control id plus unexplained boolean flags. I want refreshing the panel to use one shared definition of how each joint kind's numbers appear, so labels, boxes, sliders and the value dialog cannot drift apart. Panel-only state should be kept apart from editing state. What the user sees should not change.

Today `refreshPanel` works out the joint kind as an `int` and disables every control group when the scene does not have exactly one active shape. It then refreshes either a ball joint or a valued joint. `refreshBallJoint` reads the rotation and the stored limits. It marks each angle slider's allowed range through a local `markLimits`, which sends `TBM_SETSEL` with the limits truncated to whole numbers. It then calls `showSliderValue(slider, true, true, kAngleKind)` for each angle slider. `refreshValuedJoint` fills in the joint value and its min and max. It writes the two limit labels through `writeLabel`, which multiplies by a local `kRotatorFactor` of 180 when the kind is `kRotatorKind`. Every window lookup goes through `editState().panelWindow`.

The trouble is that the rotator scaling is a display rule, yet it is spelled out where it is used. This file has its own 180. The joint value dialog has another 180 and its own `displayFactor`. If one copy changes, the Joint slider's labels and the dialog's boxes stop agreeing. The integer kind lets any number through. The `true, true` arguments to `showSliderValue` do not say what they mean. Trackbar messages are also built by hand here and in the sliders code.

I'll make the kind a `JointKind` enum and pass it everywhere an `int` went. `writeLabel` will then ask `boxNumber(limit, kind)` for the shown number instead of scaling the limit itself. That puts the rotator rule in one helper, which the dialog and the box code also use. Sliders will be named by a `Channel` value, iterated through `kAngleChannels`, so `showSliderValue` takes a channel and a kind. Marking the angle limits moves next to the other slider code as `markAngleLimits`, and this file just calls it. I could keep the local factor and only swap the type, but that leaves the duplication that causes the drift. Passing a factor down as a parameter would spread the rule further rather than gather it.

The panel window handle moves to `panelState()`, since only the panel uses it. `editState()` keeps the editing values, such as `jointValue` and `ballJointHandle`. The control id header moves under the panel as well. The identical three-call disable sequence, used both when the active shape count is wrong and when a ball joint's frame no longer resolves, becomes `disableEverything`. The valued-joint failure path keeps its own explicit enabling, because it does not switch off the same set of groups in the same order.

Other callers have to follow. The sliders module needs `markAngleLimits` and the new `showSliderValue` signature. The joint value dialog needs to drop its factor in favour of the shared kind-based conversion. The panel window setup needs the new includes. Anything else still reading `editState().panelWindow` or `refreshJointKind` as an int needs a look.

Tests should pin down that the output is unchanged. A rotator's min and max labels must still show the limit times 180, and a non-rotator's labels the raw limit. Each angle slider's selection must still come from the stored pitch, yaw and roll limits, truncated as before. When the frame is missing, or more or fewer than one shape is active, all three control groups must end up disabled. After a valued-joint refresh, the angle controls must be off while the buttons are on.